The series store's header-storing entry points still carry awkward names: addOverViewLinetoDB, addMarkedOverViewLinetoDB, addLongOverViewLinetoDB and addColumnOverViewLinetoDB. Other names around them have the same problem, such as getNewMeasurementiD and TDataModule1. Each header storer should have a short, consistent name that says which header layout it stores. This makes the import format parsers that call them easier to read and keep in step.

In this file the format readers call into SeriesStore once they recognise a header. The eleven-field legacy header goes to addOverViewLinetoDB. The marked header, with 11 or 12 fields, goes to addMarkedOverViewLinetoDB. The 17-field long layout goes to addLongOverViewLinetoDB, with the marked one as its fallback. The column header, which begins with 0x01, goes to addColumnOverViewLinetoDB. All four forward to the shared storeHeader with a different HeaderLayout, so their names should name the layout, not repeat "OverViewLinetoDB". I am renaming them storeLegacyHeader, storeMarkedHeader, storeLongHeader and storeColumnHeader. I considered folding them into one call that takes a layout argument. I am keeping four methods because the column variant takes a raw QString header rather than a field list, and it does extra tracing.

This is purely a rename, so behaviour must not move. The checks on field count, the removeFirst calls, the rule that a refused automatic header (id 0) stays in the list, and the choice of m_longLayout all keep their current shape. The declarations in the header change at the same time, along with the trace label in storeColumnHeader and related names such as newMeasurementId and DataModule. Every other caller probably needs a search, for example the JSON import path. The existing import tests should pass unchanged. Ideally one test feeds each header kind and checks the stored id, start and end.